After the harness handles a large message from the controller, such as a long scenario, the memory freed when that message is done stays with the process instead of going back to the system. The harness's footprint then stays high after each such message. Memory should be returned once a large message has been fully processed.

Right now Harness::OnServerEvent, on socket input, declares a MessageData, receives into it and calls ProcessMessage. The message and its buffers only go away at the end of the case. Nothing then gives the freed pages back, so a multi-megabyte text probably leaves the heap grown. The controller side gets the same treatment through platform::ReturnFreedMemory, which FreedMemory.h provides. I'll use that call here too rather than trimming inside ProcessMessage or after every receive.

What matters is ordering. The message has to be destroyed before ReturnFreedMemory runs, or there is nothing to return. So I'll put the MessageData in an inner scope and record `large` from TextLength() against messageframe::kLargeTextBytes before processing. Then I call ReturnFreedMemory after the scope closes. Small messages skip the call, so ordinary traffic pays nothing. A failed Receive leaves `large` false. The header for kLargeTextBytes probably needs a check that it is reachable from this file.